The shell-folder tests call ShellFolders::Path with bare integers such as 16, 5, 13, 39, 14, 21, 35 and 40. Nobody reading a failing assertion can tell which folder is meant without a lookup table. The implementation is also moving off magic numbers to the familiar CSIDL names. The tests should ask for folders by those same names, so each expectation reads as "desktop directory", "templates" or "profile". A reviewer can then check it against the XDG mapping directly, and the tests stay tied to the same constants the code switches on.

Right now the tests in ShellFoldersTest call ShellFolders::Path with literal CSIDL values. The XDG user-dirs test checks desktop, documents, music, pictures, video and templates. RelativeHomeFallsBackToTheAccount checks the common application data path and the profile path. The implementation's switch is being rewritten to use CSIDL_DESKTOPDIRECTORY, CSIDL_MYMUSIC, CSIDL_PROFILE and the rest. If the tests keep their raw numbers, the two sides drift into different vocabularies. Any slip in a constant's value would then show up as a puzzling numeric mismatch rather than an obvious naming one.

I'll swap each literal for the fully qualified Vellmar::Platform constant, keeping every expected value as it is. The mapping is 16 to CSIDL_DESKTOPDIRECTORY, 13 to CSIDL_MYMUSIC, 39 to CSIDL_MYPICTURES, 14 to CSIDL_MYVIDEO, 21 to CSIDL_TEMPLATES, 35 to CSIDL_COMMON_APPDATA and 40 to CSIDL_PROFILE. Value 5 needs care. The implementation's documents case is written as CSIDL_MYDOCUMENTS, but the conventional name for the user's documents folder is CSIDL_PERSONAL, and that is what I'll use in the test. For that to hit the same case, CSIDL_PERSONAL must carry the same value the implementation's documents case switches on. I need to confirm that in the platform header rather than assume it. Qualifying with the namespace avoids pulling a using-directive into the test file. The profile assertion becomes long enough that I'll wrap the npos argument onto its own line.

No behaviour should change. The same folders are queried and the same paths are expected: "/srv/docs", "/usr/share", home-relative paths, and empty strings for the music and video entries that don't resolve. The tests still pin down the XDG parsing, including quoted values, "$HOME/" for templates, and the relative-HOME fallback that must not leak "not/absolute". A failure now names the folder involved. If a constant's value were wrong, these assertions would not catch it, since the implementation switches on the same constants.